Recordings can contain stretches with no data, for example a pause or an unplugged sensor. The rhythm figures ignore them today. The two beats on either side of such a stretch produce an RR interval that never happened, and it can look normal. That interval feeds the mean rate, minimum and maximum, SDNN and RMSSD, and the heart-rate plot draws a line across the hole. No interval should reach across a stretch without data. Heart rate and variability then describe only real, continuous signal, and the plot should break at the gap.

Right now ClassifyRr forms an interval between every pair of successive beats. It marks each one normal when it lies between kShortestMs and kLongestMs and sits within kBand of the median of its neighbours, up to kMedianHalf on each side. Nothing here knows about missing data. A gap that happens to last about one beat length yields a plausible 800 ms interval that counts as normal. The neighbour medians also mix intervals from opposite sides of a gap.

My plan is for ClassifyRr, RrIntervalsMs, ComputeRhythm and HeartRateSeries each to take the recording's gaps as a CTimeGaps in seconds, defaulting to empty so existing callers keep their behaviour. An interval for which CrossesGap holds stays in the list, with m_bAcrossGap set and m_bNormal false. I keep it rather than drop it so that interval indices still line up with beats, and so that the RMSSD pairing of adjacent normal intervals breaks there. Medians look only within the run of intervals between two gaps. I could have simply filtered the beats instead, but that would still invent the crossing interval. The plot comment tells callers to join two points only when CrossesGap is false.

The callers need updating too. The beats CLI has to pass GapTimes of the source's gaps, and stored beat annotations that fall inside a gap are probably worth discarding. A test should use a gap that hides a normal-looking 800 ms interval. It should check that this interval is flagged across-gap and not normal, that five normal intervals remain, and that the mean and SDNN come out over those five intervals and RMSSD over three pairs. It should also check that the heart-rate series has five points.